The master test has the master face itself and step, but it does not show where that step comes from. Another direction table, full of bytes that would move the master if run, should not change the result: facing itself must still take entry 0 of the active table.

The test defines a direction table with N = 2, selects it with usedirs and setdir(2), and steps to (12, 22, 38). Then faceto(0) makes the master face itself and expects entry 0, (5, 0, 0), so the next step lands on (17, 22, 38). As written, that table is the only one defined, so the expected result would be the same whether faceto(0) reads the table selected by usedirs or just the most recently defined one. It also never checks what happens if execution runs straight into inline table bytes.

I plan to define a second table just before faceto(0): fx::Bytes(768, 0x90), with N = 255. Its entries are STEP codes, so if the script ran into it, or if faceto or step read from it, the master would move somewhere else. The expected positions (17, 22, 38) and then (117, 222, 338) stay the same. The test then pins down that the new table is skipped over and that the table set by usedirs stays in use. The emulator may need a fix if this fails. I should check how dirtable lays out the length byte and how the skip over it is emitted.